When a deck such as fort02.x, fort05.x or boxin_gui.dat holds bytes that are not valid UTF-8, the reader fails with only "stream did not contain valid UTF-8". The message names no file, line or byte. With large decks it is very hard to find the bad character, which is often a Latin-1 micro sign. The error should name the deck, the line number, the offending byte in hex and its column, so the user can fix the file directly.

Right now read_line calls read_raw_line and then checks the whole line with is_valid_utf8. That check only returns true or false, so read_line can give nothing more than the fixed string "stream did not contain valid UTF-8". The reader already has what a better message needs: set_name gives name_ (too_long uses it and prints "line N is longer than..."), and lines_read_ counts lines. The one missing piece is where in the line the bad byte sits. The validator knows that position when it bails out and then throws it away.

So I will turn the validator into first_invalid_utf8, which returns the offset of the byte that begins no valid character, or nullopt for valid text. is_valid_utf8 becomes a thin wrapper around it, so its other callers keep the same answer. A private not_utf8 helper, next to too_long, formats "name: line N is not valid UTF-8 text (byte 0xHH in column C)", with a 1-based column and uppercase hex. The offset always points at the byte where the failing sequence begins, which for a stray continuation byte is that byte itself. For a sequence cut at the end of the input, or a surrogate, that is the start of the sequence, not the bad continuation. I also want read_line to propagate read errors through QUARVO_TRY_ASSIGN before it validates.

Some callers add their own deck prefix. The initial-conditions note would then print "fort02.x" twice, so not_read_note should drop its own mention when the message already starts with "fort02.x: ". Tests should pin these cases: a stray 0xFF, a Latin-1 0xB5 after a valid UTF-8 micro sign (column 9), a cut sequence at EOF, a surrogate, the unnamed default "input", and raw reads still accepting any bytes. The existing deck tests need their expected messages updated.